Building the shader programs stalls the first frame. Each program is compiled, checked, linked and checked again before the next one starts, so a driver that can compile in the background never gets more than one program at a time. The debris system and the analysis fields each build many programs in a row, and that cost adds up. I want them handed to the driver together, and I want the same failure messages in the host's log as now. Two smaller gaps come with this. Framebuffer, sampler, query and vertex-array names are still bare integers with no owner. Debug builds do not catch a pass that samples the texture it is drawing into.

Today FFGLShader::Create does everything in one go. It calls CompileStage for the vertex shader, and CompileStage reads GL_COMPILE_STATUS straight after glCompileShader. It then does the same for the fragment shader, links, and reads GL_LINK_STATUS at once. Each of those queries forces the driver to finish that work before the call returns. With GL_KHR_parallel_shader_compile the driver could overlap the work across programs, but only if nobody asks for a result yet. The debris system builds nine shape variants plus several more programs, and AnalysisFields builds a long list too, so both pay for every compile one after another.

My plan is to split Create into two halves. Start releases what the object held and submits both stages. It then creates the program, attaches the stages and links, all without querying anything. It keeps the program, the two shader names and the pass name in new members. Finish takes those members and checks each stage through a StageCompiled helper, which logs the compiler output exactly as CompileStage did. It then detaches the shaders, checks the link status, deletes the shaders, and either keeps the program or deletes it. Create becomes Start followed by Finish, so its existing callers and its log text stay the same. I prefer this to a background thread because a GL context belongs to one thread, and the driver already does the threaded part. I also add AllowParallelShaderCompile to raise the driver's compiler-thread limit. It tests the KHR and ARB entry points directly rather than GLEW's extension flags, because an EGL context may leave those flags unset. I still need to find the context set-up path that should call it.

There are a few edge cases. If glCreateShader or glCreateProgram returns 0, Start just returns without linking and Finish reports false. Finish on an object that was never started also returns false, because pending is 0. A Release between Start and Finish has to delete the pending program and both stages. The move constructor and move assignment must carry the pending state across, and the destructor's assertion must also cover pending. pendingName is a stored pointer, so callers need to pass names that outlive the pair of calls. String literals do, and the debris code keeps its per-shape texts in an array anyway; glShaderSource copies the source text.

Next, the loose integer names. I introduce GLObject, tagged by kind, which uses the matching glGen and glDelete calls. It offers the same Create, Release, Abandon, IsReady and move rules as the other owners, and it counts in Stats(). There are thin Framebuffer, Query and VertexArray types. Sampler gets a nearest-filtering, clamping preset. Renderbuffer::Create allocates storage and restores the previous renderbuffer binding. In the debris system, markVao, markQuery and nearestSampler then turn into IsReady checks. I should confirm that the stats struct has objectsCreated and a new feedbackLoops counter.

For debug-stats builds I add two checks. PoisonDrawFramebuffer fills a newly completed render target with NaN if it is a float format, or with 0xA5/255 otherwise, so a pass that reads pixels nobody wrote shows up. It saves and restores the write masks and the scissor test around the clear. CheckDrawFeedback runs from FFGLScreenQuad::Draw. It collects the textures attached to the bound draw framebuffer, then looks at each sampler2D uniform of the current program and the texture bound to its unit. For any match it logs the pass name, increments the stat and inserts a debug message. It restores the active texture unit at the end. In other builds both functions compile to nothing.

The callers change with this. DebrisSystem::EnsurePrograms starts every program before it finishes any, and AnalysisFields splits into StartPrograms and FinishPrograms. Tests should check several things. Create still logs "Vertex Shader", "Fragment Shader" and "Shader link" errors with the pass name. Finish without Start returns false. A bad stage in one started program leaves the others ready. Release in the middle leaks nothing, and a moved-from shader ends up empty. In a debug build, binding a render target's texture while drawing into that target must raise the feedback count.